When ours leaves a collection exactly as base had it, the merge should take theirs' version of that collection whole, in theirs' order. Today this fails when merging entries erases one of the collection's entries. The collection then no longer looks unchanged, and theirs' ordering is lost even though ours never touched it.

In the collection merge, I decide between takeCollection and changeCollection by comparing ours' current keys (now->keys) with base's keys (b->keys). By then, mergeEntries has already run and erased entries, which can strip keys out of ours' collections. So a collection ours never edited can differ from base at that point. It then falls to changeCollection, which applies adds and removes and does not follow theirs' order. Going the other way, an erasure could make an edited collection match base by accident.

I think the clean fix is to take the snapshot in run() before mergePapers and mergeEntries. For each of ours' collections whose keys equal base's, I record its name in a set. Later I test membership instead of comparing keys live. It is like papersBefore_, which already keeps pre-erasure state. With duplicate names, collection(name) resolves to one collection, so I only record a name when that lookup returns the very collection I am checking. I keep the !now branch and still require b. A test should cover this: base holds A, B and C, ours is unchanged, and theirs deletes entry B and reorders the rest. The merged collection should then follow theirs' order.